Moves on the MooseFS connections are careless with their source. A download with the move flag, or a move from one connection to another, copies the file and then deletes the source by its path and reports success whatever happens. If another client renamed the source meanwhile and wrote a new file under that name, that new file is deleted. If the master is briefly down, the source quietly survives. If the master refuses the delete, nothing is said. And when the same master is reached through a second address, moving a file onto itself replaces it with a copy of itself.

Wanted outcome:
- A move deletes only the file it copied.
- It waits for a master that comes back.
- The user can abort it while it waits, which keeps both files.
- A refused delete is reported as an error, and the copy is kept.
- Moving a file onto itself through another address is refused.

Today `Download` ends a successful copy with `FsDeleteFileW(remoteName)` when the move flag is set, and then returns `kFsFileOk`. `CopyData` and the link branch of `CopyRemoteFile` call `src.FileDelete(srcPath)` in the same way. None of these calls looks at the result. None checks that the path still names the node that was read. If the master is gone at that moment, the delete simply fails and the move is still reported as done. If another client renamed the source away during the copy and wrote a fresh file under the old name, the delete removes that fresh file, which was never copied.

I am moving these three deletes into one helper, `RemoveMovedSource`. It takes the session, the source path and the inode captured when the source was opened, so it can probably refuse to unlink a different node that now sits at that path. It also takes the percent to keep reporting (100) and the result to give when the master refuses (`kFsFileReadError`). Passing the inode is better than re-checking the path just before unlinking, because the inode is the identity the copy was actually made from. While it waits for a master, the helper must keep reporting the same percent rather than invent a new one. An abort during that wait must return at once with the source and the copy both kept.

The self-copy check is a separate hole. `SameEntry` compares `MasterIp` and `MasterPort` and returns false when they differ, so a relay in front of the same master looks like a different cluster. The target check then lets the copy replace its own source. For sessions reached by different addresses, I am making the decision rest on `MasterVer` together with the entry's type, mode, mtime, ctime, nlink and length. Owner and group are left out because an export may map them per session. This needs the target's attributes passed into `SameEntry`, so `EntryInode` becomes `EntryAt`, which returns whether the path names an entry and fills in the inode and the attributes together.

These cluster tests should pin all of this down.
- In `SameFileIsRefused`, a move from the master to the relay "p", and from "p" back to the master, must both give `kFsFileNotSupported`. The content must stay "precious", the inode from `LibInode` must be unchanged, and the folder must hold only "same".
- A second test uses `HoldAtPercent(50)` to rename src to "away" and write "a new file" at src. This runs for both the download and the move between connections. Each must return ok, leave the new file alone, keep "away" whole and produce a whole copy.
- A third test kills the master at 100 % and restarts it 3 s later in the background. The move must still return ok, `LookupAfterRestart("src")` must give `kMfsNoSuchFile`, and the copy must be whole.

The abort case needs exact counting. At the hold I record how many progress calls came before it and abort at two past that. I then expect `kFsFileUserAbort`, exactly held plus two percents with the last one 100, a whole local copy, and the source still present once the master is started again.

The restart must happen even when an assertion bails out, so a scoped guard runs "master-start". The test skips when `CanActOnClusterDaemons` says the daemons cannot be controlled. The refused-delete case cannot be forced on the real cluster, so it belongs in the fake-master suite instead. There `Get` needs a `flags` parameter, so the fake-master tests can pass the move flag.